The end-sound test for the Qt sound backend depends on the machine: with no audio output device, as in CI, it can only check that nothing played. It cannot tell whether a newer end sound replaced the earlier one, or whether an unplayable one silenced it. The test should check this the same way on every machine.

Today QtSound::playWave parses the WAVE and then gives up early if m_device.isFormatSupported fails. Only after that check does it build m_buffer and m_sink. The only thing a test can observe is hasWave(), which reports whether a sink exists. On a null QAudioDevice nothing ever reaches the sink, so the test cannot tell "kept the latest" from "kept nothing". My fix is to remember the parsed PCM in a member, m_accepted, right after parsing succeeds and before the device check. The buffer can then take its data from m_accepted. I also expose the member through a const accessor, acceptedSamples(). dropWave() clears it, so a later WAVE that fails to parse leaves the accessor empty.

I considered mocking the device, but this is lighter and needs nothing beyond a QByteArray. The tests should then build QtSound on QAudioDevice() and not on QMediaDevices::defaultAudioOutput(). The test should pin down three things. After each valid wave, the accessor matches exactly that wave's samples, so I will use distinct fill bytes for the two waves. hasWave() stays false. After a broken RIFF header, the accessor is empty.